The two grid windows of riruzoz, the filtered samples (`prueba`) and the totals per central (`Totales`), each carry their own copy of the same grid, data control, button strip, record counter and close behaviour. Any fix to that shared window has to be made twice and can drift apart. They should share one implementation.

Today `Totales` derives straight from `forms::Form`. It declares its own `Form_Activate`, `Form_Resize`, `Data1_Reposition`, `Filtros_Click` and `cmdrepor_Click`, plus the members `Data1`, `DBGrid1`, `PicBox`, `cmdrepor`, `Filtros` and the `hay_datos` flag. `prueba` declares the same set. The existing shared header holds only two free helpers, `contador_registros` and `acomoda_rejilla`, so each window still wires up the controls and the handlers itself. I want a common base class, `VentanaRejilla`, in that header. It owns the controls, the activate, resize, reposition and Filtros handlers, and the empty-result handling. It takes the name, the caption and the Filtros caption in a protected constructor, and `muestra_consulta` hands the grid its SQL. Only `Form_Load`, `Form_Unload` and a virtual `cmdrepor_Click` stay per window.

With that base, `Totales` shrinks to its constructor, `Form_Load`, `Form_Unload` and an empty `cmdrepor_Click` override, because no report component stands behind its "&Reporte ..." button. The free helpers give way to the base, so anything else that calls them still needs a look. The .cpp files of both windows need rewriting against the base. A test should check that both windows still show the record counter, lay out the grid the same way, close on Filtros, and close themselves when the query returns no records.